Three measurement pages (Instantaneous value, OMBREL SPI Output and Status action) still change a stored value on leaving when the page doesn't offer it. Values read from a file should be written back as read. The SPI page should keep only its deliberate correction of an equal scaling pair.

Right now, measurementPagesNotMendedYet still tolerates parameter 9 of function 17, parameter 7 of function 131 and parameter 2 of function 170. The list's comment says each is to be mended like the spin boxes and lists. Once those pages keep what they read, the entries have to go. Leaving them would hide a regression. The list stays, now empty, so nothing can be added to it. The page changes themselves belong elsewhere. The SPI scaling and the status alarm target now have tests, and the Instantaneous value page still needs a look to confirm it has been mended.

One correction on the SPI page is intended, not a leftover. If the two scaling values read from a file are equal, the logger would divide by zero, so the page separates them. I therefore move {131, 7} into measurementPageRules rather than just deleting it, with a comment naming SPIOutput.ScalingReadFromAFileStaysUntilEdited. That test pins the key cases. A pair finer than the editor shows is kept exactly. An equal pair gets SkalWert100 raised by 1. Editing one field leaves the other field's value alone.